When a notice channel such as ntfy, Gotify, a webhook, Apprise or a health ping gives up on a notice after its retries, the address history holds no trace of it. The user only learns of it by chance. The history should record each undelivered notice, with the channel and the cause, and the history window should show it.

AddressHistory today knows five event kinds: Internal, External, Failing, Working and Disagree. Each kind is written to the file as a short fixed word through kindName and read back through kindFromName. Each event stores an old and a new value. Disagree already bends their meaning, using the stored address and the status text. I want a sixth kind, Unsent, that uses the same two slots the same way: the old value holds the channel name and the new value holds the cause. I will add a noticeUnsent(channel, cause) entry point next to sourcesDisagreed and update the doc comments to match. The comment on kindName is already stale, since it omits disagree, so I will fix that as well. Reusing the existing Event shape avoids any change to the file format beyond one new word.

Several other places need updating. kindName and kindFromName must both know "unsent". kindFromName loops over an explicit list of kinds, which is easy to miss. The history window's eventText needs a label for the new kind. AddressMonitor should call noticeUnsent only when a channel ends undelivered, not for every send. Probably other switches over Kind should also be checked. A test should pin the round trip of "unsent" through kindName and kindFromName, and check that a written Unsent event reads back with the channel and cause in their fields.